Every annotated declaration currently stores its type annotation as its own freshly built string, even though most annotations are a single name that the lexer has already interned. I want type names on declarations held in the same interned form as other names, so parsing does not copy text it already has. Everything that reads those types must behave exactly as before. That covers fixed arrays, pointers, callable and instance arrays, lists, flash tables, scalars and global scanning. Error messages that quote the type, such as the one suggesting an array of a single-field instance's field, must read the same.

In this file, `DeclaredCount`, `EmitFixedArrayAnnAssign` and `EmitPointerAnnAssign` bind `const std::string& type = a.TypeName` and work on it with `find('[')`, `ends_with`, `starts_with` and `substr`. `DeclaredCount` already wraps it in a `std::string_view` before slicing out the size text. `EmitFixedArrayAnnAssign` copies the element text with `type.substr(0, open)`. `EmitPointerAnnAssign` hands `type.substr(4, type.size() - 5)` to `StringToDataType`. `EmitInstanceArrayDecl` builds the suffix for its error message straight from `a.TypeName.substr(elemText.size())`. All of this assumes `TypeName` is a `std::string`.

Once the parser stores an interned symbol there, the natural move is to bind `type` as a `std::string_view` from the symbol's view. That is cheaper than materialising a string just to keep the old reference form. Most calls carry over unchanged on a view. The `npos` comparisons still work, since `find` on a view returns the same sentinel value. One catch is that `substr` on a view yields a view. `elemText` is passed to `EmitInstanceArrayDecl` as `const std::string&` and compared against literals and a table of number types, so I construct it explicitly as a `std::string`. For the error suffix, the message is assembled with `std::string` concatenation, so I take the symbol's owned string and slice that. `StringToDataType` now receives a view, and I still need to check that it accepts one. The view also points into the symbol table, so I rely on that table living for the whole compilation, which is probably already true.

The other readers need the same treatment. Typed lists, the variable-indexed scan, flash tables and scalars take a view. Declarations build messages through the symbol's string. The global scan keeps a symbol instead of a pointer into the tree and copies into one reused buffer. In the parser, a bare identifier not followed by `[` is taken as the lexer's interned name, and bracketed types are parsed to text and interned afterwards. The check for `[` that selects `AnnAssign` then reads the symbol's view.

Tests should cover the paths that now run through a view. Sized arrays such as `uint8[4]` and counts given as size expressions should still size correctly. `ptr[uint16]` should resolve its element type. `Callable` arrays should still be routed. The single-field instance-array error should keep its exact text, including the bracketed count. Dotted names should still be refused, and a plain `x: int = 0` should still become a `VarDecl`.